The transcript rebuild reads a compaction entry's `tokensBefore` with its own private count rule, separate from the one that reads usage token counts. The two copies can drift apart; one already differs on signed integers. `tokensBefore` should follow exactly the same rule as usage counts, and future changes to that rule should reach both.

Today `readCompaction` passes `tokensBefore` through a local `countOf`. It takes unsigned integers as they are. It returns 0 for any signed integer, on the assumption that a signed value is negative. It truncates positive floats, saturates at the uint64 maximum, and gives 0 for anything else. The usage parser has its own `readCount` in an anonymous namespace with almost the same body. The difference is that it keeps a positive signed integer instead of dropping it. For parsed JSON a positive integer probably comes back unsigned, so the gap rarely shows, but it is still a real divergence, and two copies invite more.

Rather than patching `countOf` to match, I'll move the usage reader out of the anonymous namespace, declare it in the usage header as `readTokenCount` taking a pointer (null gives 0), and switch both `parseUsageJson` and `readCompaction` to it. Once this file no longer does its own float and limit handling, it needs neither `<cmath>` nor `<limits>`. A test should feed `tokensBefore` a negative integer, a fraction, a float at or above 2^64, and a string. Each should give the same result as the same value in a usage field: 0, truncated, the maximum, and 0.